The main window reaches into the whole Program object for everything it does: the desktop, the answers, the progress window, the backup, and the question and help windows. The three runs sit on the main window as public operations, so the last question window has to call back into the main window to start its run. Starting a run should not depend on the main window. Each window should get only what it actually uses, so the windows can be built and tested on their own.

Right now MainWindow inherits Window's constructor and gets everything through program(). It exposes runOptimiseByQuestions, runAutomatic and runRestoreDefaults. Its private run(Profile) holds a Program::RunUnderWay and calls runProfile with the answers, the progress window and the run platform. startRun keeps the backup through program().backUpBeforeRun(), shows the progress window, and only then runs, so a failed backup shows nothing. QuestionWindow's last answer calls program().mainWindow.startRun(&MainWindow::runOptimiseByQuestions), which ties the question flow to the main window. A pointer-to-member hook is awkward enough that I would rather not keep it.

I'll move the run sequence into a RunController that owns the answers and start(Profile). The main window then takes a WindowHost, the controller, a platform::Desktop, and the first-question and help windows as references, and keeps them as members. Its buttons call runs_.start with Profile::Automatic or Profile::Restore. The undo in the system menu and the web link use desktop_ and runs_. The banner comes from host().assets(). QuestionWindow takes the controller too and calls start(Profile::Prompted) after it stores the final answer. Program becomes a plain holder that builds host, runs and mainWindow in its initializer list. Declaration order matters there: the host and controller must come before the windows, and firstQuestion and helpWindow are passed as references, so that order needs a look. A test should check that a backup that cannot be saved still leaves the progress window hidden. It should also check that each button starts the right profile.